The editor forgets the user's choices between runs. The manager page should reopen if the settings say it was open, and the "remember me" login option should come back as the user left it. Today the editor ignores both saved settings. Without a GUI, the manager page should stay closed.

Today `EditorPages::BuildManagerPage` is an empty override, and `CreateGui` never reaches anything manager-related. So `editor.managerPageShown` keeps its default and parameter 346 ("remember me") is never set from the settings. I'll give `BuildManagerPage` a body that reads `[gui] manager` and `[dbase] memo` from `editor.SettingsPath()`. I'll call it at the end of `CreateGui`, followed by `ShowManagerPage` with the negated shown flag (probably a hide flag). The login panel, parameters 344, 343, 345 and 346, starts hidden through `HideParams`. I'm keeping this in the GUI path rather than the constructor, so a GUI-less editor never builds the page and it stays closed.

Parsing is deliberately strict. Only exact lowercase "true" and "false" count. For `manager`, an empty or missing value also means closed. Any other text, such as "TRUE" or "yes", leaves the current state untouched. "Remember me" goes through `SetParameterFromGUI` with 1.0 or 0.0. The header comment and declaration need updating. The test should cover the empty, true, false and other-text cases for both keys, and the no-GUI case.